Building the tree needs too much memory while the points are sorted into 20 cm cubes. Before grouping, every point read from the file is held whole, along with its path and cube, and a second array of the same size is then allocated for the grouped copy. So the peak is two full 24-byte entries per point. This limits how large a cloud fits on a given machine. I want the grouping step's peak memory cut well below that. The grouped result, including each point's file number and the file order within each cube, must stay exactly as it is now.

Today `Lire` checks memory for `2 * N_ * sizeof(TEntree)` and allocates `brut_`, one `TEntree` per point in file order. `Classer` fills each entry with the point, its path and its unit, and counts per unit both `Nb` and `NbPremiereMoitie` (the points before `milieu_`). `Regrouper` then allocates `groupe_` of the same kind. The two threads each scan one half of the file range, with cursors seeded from `debut_` and, for the second half, offset by `NbPremiereMoitie`. Once the copy is done, `brut_` is freed. For a moment both arrays exist, and that moment is the peak.

Most of what `brut_` holds is the point itself, which the source can give back. So the first pass should keep only what cannot be cheaply recomputed: the unit (or `SansUnite`) and the path, 8 bytes per point. Regrouping can then rewind the source and read the points again, writing each straight into `groupe_`. The memory check becomes `N_ * (sizeof(TEntree) + sizeof(TClasse))`, so the peak falls from 48 to 32 bytes per point. I pay with a second read of the file. I accept that because memory is the limit here. I need to confirm that `ISourcePoints::Rembobiner` exists for every source and puts reading back at the start, so that `Remplir(blocs[0], 0)` gets the same points in the same order.

Splitting the work by file halves no longer fits, because the points now arrive block by block during the second read. Instead, the helper fills the next block while both threads file the current one, and each thread takes only the units of its own parity (`c.Unite % 2 == part`). Two threads never touch the same unit's cursor. Within a unit, one thread handles the points in file order, so the order within each cube is kept. That leaves `NbPremiereMoitie`, `milieu_` and the second cursor vector with nothing to do, so they go. `UniteDe` builds `TUnite` without that field. `TEntree` now only describes grouped entries, and its comment should say so. The page prefaulting in `Lire` now applies to `classes_`.

There are edge cases. The old code stopped at `lus_` when the source ended early. The new loop stops when a block comes back empty, which could go past `lus_` if the second read gives more points than the first. Indexing `classes_` past `lus_`, or past `N_`, would be wrong. The reread should be bounded by `lus_`, or at least I need to check that `Remplir` cannot exceed it. Entries marked `SansUnite`, whether out of range or discarded, are skipped as before. Parity may load the threads unevenly when a few units dominate. I accept that for now. Progress uses `Avancer(lus_ + (b.Premier + b.Nb) / 4)`, advancing per block instead of once at the end. `finSource_` must be reset before the reread.

Other code may still refer to `brut_` or `NbPremiereMoitie`. I will search for them. `classes_` is freed at the end of `Regrouper`, as `brut_` was.

A test should build a tree from a source large enough to span several blocks, with some points out of range and some discarded. It should compare `groupe_`, meaning each entry's point, path, file number and order within each cube, against the current results. It should also cover a source whose count differs from what it actually delivers.